The test sources no longer match the project's formatter settings. Some one-line if and for bodies, and some lines that run past the column limit, are laid out differently from what the formatter gives. As a result a formatting check, or a reformat, shows noise unrelated to the real edits. The files should be brought in line with the formatter, and no behaviour should change.

In this volume-loading test, two spots differ from the formatter's layout. The ICS-name check puts its QVERIFY2 on the same line as the `if (icsName)`. The WriteIcsVolume call inside QVERIFY2 runs past the column limit. Judging by the other files in the same pass, the formatter now wants every for or while body on its own line, an if body moved there only when the line would run past the column limit, and the overlong arguments wrapped under the opening parenthesis. So I move the QVERIFY2 onto its own indented line and break the `text.c_str()` argument onto a continuation line.

I keep it to whitespace only. I don't add braces, reorder anything or touch the messages, so the checks, the ICS-header message match and the rename sequence all behave exactly as before. The other test and source files get the same treatment in the same pass. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter, is the check.